A loaded spring that is holding something, such as a balloon, can drop it when a different body, like the hero, passes through its opening and then moves away. The hero only brushed past, yet the spring stops holding the balloon. Only the held body leaving the opening should make the spring let go. Another body's contact beginning or ending in the opening must leave the spring loaded, the balloon kinematic and held, and the spring's animation on its loaded frame. Otherwise ordinary play next to a loaded spring quietly undoes it.

The spring sticks the balloon once it lands in the opening. It then reports `Loaded()`, `Sticked()` returns the balloon, and the balloon's body turns kinematic. The spring's contact handling probably treats any contact ending on the opening as "what I hold has left", without checking which body that contact belongs to. I still need to confirm that in the spring clip. If so, the hero touching the opening and then separating is enough to release the balloon. The fix I'd make there is to release only when the other body of the ending contact is the one in `Sticked()`. That beats counting bodies in the opening or re-checking overlap on every step, because the rule stays tied to the held body's own contact.

The test has to reproduce the real trigger, which is a contact that stops touching, not one that is destroyed. I load the hero beside a spring with a balloon above it. I step until the spring is loaded and the hero has become dynamic, and I assert that the balloon is the stuck body. Then I teleport the hero into the opening at x 11, height FloorTop + 2.8, zero its velocity, step once, and assert with `FarseerUtil::IsTouching` that it touches the spring. That needs the FarseerUtil include.

Next I move the hero sideways to 10 + 1.5 + HeroRadius + 0.08 and step twice. That offset is small enough that the contact probably persists but no longer touches, so an end-of-contact event fires for the hero. I assert it is no longer touching, so a broken setup cannot pass silently. Finally the test checks that the spring still holds the balloon and is still loaded, that the balloon is still kinematic, and that the view's current frame is still 11.